File > New leaves the old label's memory in place. Its undo history stays reachable, so a step could bring back the discarded label, and the room its saves kept stays reserved. The process keeps all of it. After New, none of the old label should be recoverable or still held, so a large label's memory goes back to the system.

Today OnFileNew calls m_editor.DeleteAll() and then doc->ClearPathName(). DeleteAll removes objects as an ordinary deletion, and the undo stacks probably still hold snapshots of the earlier label. So the old label lingers and a step could restore it. The document's m_fileBytes archive and m_lastStoredBytes also survive, so the memory reserved for the last save stays held even though the label it was sized for is gone. The editor needs an operation that empties both sides and clears their undo stacks, and I'll call it in both places where OnFileNew deleted everything.

The document then has to forget the label as a whole. That means clearing the path, releasing the save room, and returning the freed memory to the system. The amount returned must be measured before the delete, since afterward the objects and undo bytes read as zero. So I take HeldBytes first, then delete, then pass that figure to ForgetLabel. I do this instead of having the document clear the sides itself because the editor owns drag state and redraw.

A test should pin these down:
- After New, undo restores nothing.
- The path is cleared, so Save prompts for one.
- A later save reserves room afresh.